A table whose integer primary key holds an unusual value, such as 0, -1, or the smallest or largest 64-bit number, should still show every row as itself in the data set. Such ids turn up in damaged files or in files written by other programs. Today I am not confident the data set handles them: any id value it treats specially could make a row read wrong or go missing. Each row should read with its own id and fields, and stepping forward and back should return to the same row.

The data set opens a query over a table and walks it with next() and prior(), reading fields with asString(). The row id is the table's integer primary key, and an existing test already checks that columns merely named like the row id don't mislead it. I suspect the code that tracks the current row may use some id values as markers, perhaps 0 or -1 for "no row", or may do arithmetic that overflows at the ends of the 64-bit range. That code still needs a look, and wherever it relies on such a marker I will track presence separately rather than reserving an id value.

To pin this down I am writing a data-driven test over -1, 0, the qint64 minimum and the qint64 maximum. Each case creates a table with ID integer primary key, inserts the odd id as "first" and id 1 as "second", opens select * and reads both rows. The order rows come back in is not something I want to fix here: the minimum sorts before 1 but the maximum sorts after it. So the test filters the two shown strings by name and checks that exactly one reads as the odd id with "first" and exactly one as "1 second". Then prior() must bring back exactly what the first read showed. That also covers moving back onto a row whose id is an extreme or a would-be marker.

The id goes into the SQL with QString::arg on a qint64, so the minimum prints as a plain negative literal. The test file needs <limits> for numeric_limits.